When the song library lives on a database server, start-up is slow: the main window waits while every song's words are read and while the start-up backup checks the whole library on the server. The window should appear first, with the songs' words and the backup following shortly after. Local libraries should behave as before.

Today `OpenSongDatabase` turns lazy fields off for a server library, so opening the song list pulls every song's full text before the window can paint. That text has to end up in memory, because the list must stay usable while the server is away. Then `CreateApplicationWindows` calls `DM1->StartBackup()` right away. For a server, that backup has to read the whole library to tell whether it changed since the last copy. Both costs land before the window shows. My plan is to keep the lazy fields for servers too and read them all a moment later in one statement. `ReadWholeSongsLater()` opts the application into this before `DataModuleCreate`; the default stays eager, so other callers still get the whole library at once.

In this file I also move the start-up backup for a Postgres connection onto `QTimer::singleShot` with `SharedBackupDelayMs`. `DM1` is the timer's context, so the call is dropped if the data module is gone. The delayed call runs outside the surrounding try/catch, so I wrap it in `Guarded` so its errors are still reported. Local libraries keep the immediate `StartBackup`, since their check is cheap. The "only a clean open is copied" rule still holds, because the timer is only armed after `DataModuleCreate` succeeds. A test should show two things. First, the words arrive after the delay and are still there once the server stops. Second, a words search made before they arrive reads them first, in one go.